The test cluster header, like the rest of the C++ sources, has lines running past the project's line width. Its includes also mix system and standard headers in one group. The code should follow one formatting style throughout, so that tooling can keep it tidy and diffs stay readable.

The PgCluster header's top comment and the comment on shared() run past 100 columns. <string> and <sys/types.h> sit in one block, with <string> first. In the other sources the pattern matches: long comments, long throw statements, long calls, and project headers such as core/failure.hpp placed before the system includes. I want a column limit of 100 and one include order: C system headers, then C++ standard headers, then project headers, each group separated by a blank line.

This is layout only. Nothing about PgCluster's behaviour or interface changes. I rewrap comments at word boundaries and keep their meaning, so the promise that shared() throws std::runtime_error with the output of initdb or pg_ctl still reads the same. The same rules apply to the cluster source, the benchmark launcher and the store and sync headers. No new test is needed, because a rebuild passing the existing suite proves nothing changed in meaning.